When the graphics driver will not give vsync, the game's frames are not paced at all, so it runs as fast as it can. It probably burns CPU and may run too fast. Frames should be held to the display's refresh rate even then.

Right now wglMakeCurrent calls SDL_GL_SetSwapInterval(1) the first time a context is made current and ignores the result. Its comment accepts that drivers that cannot pace simply run unpaced, and SwapBuffers returns as soon as it has dealt with the letterbox. I want to keep the result: a nonzero return means vsync was refused, so I set window.pacing.on. At the end of SwapBuffers, after any letterbox rebuild, I call detail::paceSwap so it can wait out the rest of the frame's slot, one refresh period after the last. A fixed sleep in every swap would stack on top of real vsync, which is why the wait depends on the window's pacing state.

The Pacing fields for counting swaps suggest the helper also watches whether swaps that claim vsync actually wait. The helper needs care in three cases: when the refresh rate is unknown, when a frame overruns its slot (it should probably resync rather than burst to catch up), and when the window is minimised. A test should check that swaps are spaced about one period apart when the interval is refused, and that no extra wait is added when vsync works.